The SQLite wrapper classes (database, statement, transaction, busy handling) live inside the backoffice code, though they are general-purpose. They should sit in a separate sqlite area so other parts can use them without depending on backoffice. The back-office store setup should keep working, tests included.

Today SqliteDatabase, SqliteStatement, SqliteTransaction and StoreBusy are included from backoffice/, and callers construct SqliteDatabase directly from a path. That includes SqliteBackOffice, which passes the file and busyWait to database_, and the test harness's StoreRows, which builds a SqliteDatabase from storeFile. Moving the wrappers to sqlite/ means the database class should no longer carry anything store-specific. So the back-office way of opening its store file moves into a backoffice-side OpenStore helper that returns a SqliteDatabase. It is used by the constructor as OpenStore(file, busyWait) and by the harness as OpenStore(storeFile), which probably relies on a default wait.

Every include of the old paths has to be repointed. That covers the request handlers using SqliteStatement and the BackOffice header holding the database member. SqliteDatabase need not be movable for the returned-by-value form at the call sites, since C++17 guarantees copy elision when initializing from the returned prvalue. Tests should confirm StoreRows still reads rows from a store and that opening with a busy wait behaves as before.